The program currently watches every console signal, even ones the caller has set to ignored, such as SIGHUP under `nohup`, `trap ''`, or SIGINT and SIGQUIT in background jobs. An ignored signal should stay ignored for the whole run. The test harness also needs a way to start the program with particular signals ignored, so this can be tested.

The header I'm editing declares the options a test uses to start the program. Today a forked child only clears its signal mask before exec, so it inherits whatever dispositions the test process has. If the tests run from a background job, SIGINT and SIGQUIT are already ignored, and the program would see a different starting state than the tests assume. The program now skips any console signal that starts out ignored, because a blocked signal still reaches `sigwaitinfo` even when it is ignored. So the tests have to control the starting dispositions exactly. I'm adding an `ignored_signals` list to the options and a helper, `start_console_signals`, to call in the child right before exec.

The helper sets each of SIGINT, SIGQUIT, SIGHUP and SIGTERM to ignored if it is listed and to the default action otherwise. It then unblocks every signal. It runs between fork and exec, so it may only make async-signal-safe calls. I'm putting it in the header because the pty-based test forks its own child and should reset signals the same way. Tests should check that a signal set to ignored neither ends the program nor cancels its task. The case where all four signals are ignored is worth covering too, since then the program starts no watcher thread and its destructor has nothing to wake.